The rejection benchmarks print a diagnostic record to standard error every time a changed message is rejected. Over a run that is thousands of lines, and the benchmark's own results get buried in them. While these benchmarks run, that diagnostic output should be kept out of the terminal but still be kept somewhere it can be read afterwards. Timing and the pass/fail check on each sample should stay as they are.

The reject benchmark loops over state, decrypting a changed ciphertext held in Store and counting a sample only when the call returns UnknownError with no plaintext. Each rejection also writes a diagnostic record to stderr, probably from the library's own error path, so the console fills with noise. I don't want to change the library's reporting or silence it. The records are still useful to look at, so they should go to a file in the store's scratch directory, store.dir.

I'll add a small RAII type that dup()s the current stderr and opens the target file, truncating it with mode 0600. Then it dup2()s the file onto STDERR_FILENO, and on destruction it restores the saved descriptor and closes both. If dup, open or dup2 fails it aborts, because a benchmark that quietly keeps the noise is worse than one that stops. Copying is deleted so the saved descriptor can't be restored twice. I'll create it before the timed loop so the redirect cost isn't measured. I'll need <fcntl.h> and <unistd.h>. A check should confirm that stderr goes back to the terminal after the benchmark and that records.log is non-empty.